The find bar and query tests only ever exercise body searches one way, and nothing makes them run both by scanning the text and by the trigram index. Each of those tests should run twice, once per way, so the two answer alike. Separately, the test helper that types text splits letters beyond sixteen bits into two broken keystrokes, so such text cannot be typed correctly.

Today typeText walks each line one QChar at a time and sends each as its own key event. A character outside the basic plane is a surrogate pair, so it arrives as two events, each carrying half a pair, and the widget never sees the real letter. I'll step through the line by units instead. When the unit at hand is a high surrogate and another unit follows, I send both as one text. Otherwise I send one. The bound check `at + 1 < line.size()` keeps a lone trailing high surrogate from reading past the end. It is then sent alone, as before.

For searches, the book can answer body finds either by scanning or, once handed over, by the trigram index. A test should be able to say which. answerBodySearchesBy opens the book through OpenBook. When the index is wanted, it waits for the body index. Otherwise it reads the whole book, which leaves the index for a later event-loop turn. It then reports whether bodyIndexReady matches what was asked, so a test can QVERIFY that its setup held. byScanAndByIndex adds a bool "indexReady" column with one row per way. That lets tests such as nextWalksThePageThenMovesOn or andBindsBeforeOr declare their _data slot in one line and QFETCH the flag. The header needs both declared. The OpenBook header has to be included here.